When the automatic codes give up, the class report and `inspect` can explain the failure differently. The report only echoes a message the flow happened to show. It should give the same reason `inspect` gives, from the table's transitions, and fall back to the flow's message only when no such reason exists.

Today CodesOf marks the codes as Failed when `session.form.AutoCodesAborted` is set. It then scans `session.dialogs.messages` and sets `why` to any message equal to kExtraStateNeeded or kErrorStateSequence. Meanwhile `inspect` reads `form.autoCodesWhy` directly for its "design" key. So the two outputs can disagree, and the report says nothing useful when the flow showed neither message. I want one shared way to get that reason, AutoCodesWhy(session). It returns nothing when `autoCodesWhy` is empty. Both `inspect` and CodesOf call it, so they cannot drift apart again.

In CodesOf I check that shared reason first and return early when there is one. The message scan stays as the fallback for aborts where `autoCodesWhy` is empty but one of the two messages was shown. Tests should cover three cases. First, an abort with a non-empty `autoCodesWhy` gives that exact string in both outputs. Second, an abort with an empty `autoCodesWhy` still picks up the message. Third, non-aborted runs keep Automatic or Typed with no reason.